SearchEngine keeps a per-cell record of which value group each cell belongs to. The constructor fills it in, but nothing uses it to order moves near the horizon. Drop this unused bookkeeping and make the header comments say what each table actually holds.

The constructor sorts cells by table value into cellsOfRank, grouped highest first, and bumps cellRanks whenever a new group starts. Alongside that it records each cell's group index in rankOf[byValue[i]]. The horizon move ordering seems to walk cellsOfRank mask by mask. If so, the reverse lookup is never read and only costs 64 ints per engine plus one store per cell. The comment over the tables also mentions "each cell's group", and positiveColumnValue has no comment of its own explaining that it counts only positive-valued cells.

I'll delete rankOf, the assignment to it in the constructor, and the wording about it. I'll also add a one-line note for positiveColumnValue. Before removing rankOf I still need to grep the whole project for any reader, since the field is public. There is no behaviour change, so existing search tests should give the same moves and scores, along with a check that cellsOfRank still covers every cell exactly once.